The `icode` tool hand-parses the arguments of each subcommand. Each one checks its own argument count and prints its own one-line usage message, and there is a separate combined usage text that drifts out of step with the real options. There is no `--help`, either for the tool or for a subcommand. `icode copy IN OUT` should move onto the same command-line parsing that the other subcommands are moving to. It should report missing arguments, offer `icode copy --help`, and keep copying units exactly as it does today.

Today `cmd_copy(argc, argv)` rejects anything other than exactly two arguments with its own usage line and exit code 2. It then opens `argv[0]` through `icode_text::open_unit` and writes to `argv[1]` with `fopen("wb")`. It reports errors by the argv name, and it returns 1 if either stream's `close()` reports an error. The argument handling is tangled with the work. The other subcommands (as, dis, check, dump) are being switched to CLI11 subcommands registered on a shared `CLI::App`, so copy should follow the same pattern.

I'll pull the body out into a file-local `copy_unit(in_name, out_name)` that keeps the same open, write and close logic and the same messages, just substituting the parameter names. Then I'll add `add_cmd_copy(CLI::App&, int& status)`, which registers a "copy" subcommand with two required positionals, IN and OUT. Its callback stores the result of `copy_unit` in `status`. The parsed strings need storage that outlives the registration call, because the callback runs later, after parsing. So I hold them in a `shared_ptr` to a pair that both the option bindings and the lambda capture, the same way as the as code. I considered a static local, but that would be less clean if the app were ever built twice. The hand-written count check goes away, and CLI11 reports missing or extra arguments instead. The old exit code 2 for bad usage probably becomes whatever the driver returns from a parse error, which I still need to check.

The declaration in `tools/commands.h` has to change from `cmd_copy` to `add_cmd_copy`, and the driver has to call it where it builds the app. The new include is `tools/common/tool_cli.h`. Tests should cover a round-trip copy that still matches the input, a nonzero exit for a missing OUT, a working `icode copy --help`, and an unwritable OUT still giving the strerror message and exit status 1.